Replaying a long recording is fragile today. The engine keeps its update and input-event counts in plain ints, so a long enough run could overflow them and stop matching the update numbers stored in the recording. The replay also copies every parsed event out of the reader into its own list of full event records, so a large recording sits in memory twice. I want replay to handle long recordings in compact memory, with counters that cannot overflow. Which events are replayed, and when, must stay exactly the same, including the "recording ends before the program did" stop.

Right now `ReadCommandLine` copies `reader.Events()` into a `std::vector<RecordedEvent>`. `ReplayEvents` then walks it with a `size_t replayNext`. Each pass it scans forward to `batchEnd` while the events carry `updates == updateCount` and are not an `End`. It looks at the event after the batch to decide two things: whether the recording has run out, and whether an `End` one update later means the next tick must be forced due. `updateCount` and `eventCount` are `int`, while recorded update numbers can be as large as the reader allows. The comment on `ReadCommandLine` should point out that RecordingReader's limits apply.

I plan to hold the replay in a compact tape of events that is read sequentially through a cursor, and to move it out of the reader rather than copy it. Random indexing is the obvious alternative, but the replay only ever reads forward, so a cursor is all it needs. With no indexing, the storage can probably be packed far tighter than a vector of full structs. `ReplayEvents` then works in two steps. It counts the batch with a scratch cursor and keeps the event that follows the batch, plus a flag saying whether one exists. It then dispatches exactly that many events by advancing `replayNext`. The two conditions keep their meaning. An empty batch with no next event, or with an `End` due by now, stops the run. A non-empty batch followed by an `End` at `updateCount + 1` waits for `nextTickTime`. Both counters become `int64_t`.

Other code has to change too. The reader needs a way to hand its events over, and the fuzzer must read the tape through a cursor, test it for emptiness and compare two tapes. Tests should check that a parse followed by writing the events back out gives the same tape. They should also replay a recording whose batches end in an `End` one update later, an exhausted tape, and update numbers beyond 32 bits.